The GUI sources are wrapped for a narrower line width than the project now uses, and not consistently. Constructor signatures, initializer lists, casts and conditions are split across lines that would fit on one. Elsewhere a condition already runs past the old width. Running the formatter over these files therefore produces unrelated churn, and a format check cannot pass cleanly. I want these files, including the waveform view, laid out exactly as the current formatter settings produce, with no change in behaviour. Later edits should then show only real changes.

Today the waveform view's `scaled` helper wraps its `displayMath::truncated` call in an awkward way. The `WaveformView` constructor spreads its parameters and member initializers over more lines than needed. The redraw condition in `draw` is also split in two. The same pattern runs through the slider bank, the MIDI mode panel, `EditorPanel`, `Control` and the drawing helpers. The cause is a mix of hand layout and an older, narrower column limit. In the slider bank's `draw`, the bar-height and number comparison is already one long line, which the wider setting now rewraps. So the files follow no single rule.

I am treating this as a pure reflow across all affected files at once, not touching only the lines someone happens to edit. The work is whitespace and line breaks only. Every token stays the same: the limit of 4.0f, the clamp that keeps `width` below `columnCount`, the `std::equal` comparison over `width + 1` columns, and the comment inside the constructor's initializer list, which must stay in place. The same formatter settings also put short `case` labels on one line with their `return`. They pack aggregate initializers such as the slider labels and the MIDI switch rectangles more tightly, while packed layouts like the mouse-button key table get expanded to one entry per line.

Nothing in behaviour should move, so the checks are mechanical. The project must still build without new warnings. Running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison against the current sources should come back empty. The existing display tests, such as those for the waveform columns, should still pass unchanged.